The profile tool's tests no longer match how the tool and lesson behave. The tool now takes 41 options, the last allowing the answers file on a network disk. A missing task budget or hint is reported by first asking for the task's time in minutes. A profile may draw warnings about times without being wrong. A point with no text gets time at every rate. The task clock should be checked by what it shows, not by an internal field. Golden files should be compared and refreshed the same way in every test suite.

The tests for the profile tool still assume the older tool. In the round-trip test, the full lesson gives every point 100 and requires the tool's stderr to be empty. It also requires the last 100 bytes of the written file to be zero. The syntax tests say options run from 1 to 40, so "option 41" is rejected. The missing-key cases expect the bare "липсва „task 12 budget“" text. The layout test expects exactly one warning. The timing test reads tasks->Ostawashto_wreme directly. Each of these is now wrong.

Option 41 changes the most. An option above the 40 slots spills into record 6, so the tail of the file is no longer all zeros. I still don't want to weaken that check to nothing. The right check is that record 6 holds only the extra options: the bytes after the first 2 * (OptionCount - SlotCount) of the last 100 are zero. That keeps the old meaning, that nothing else leaks into the record, and it follows the constants rather than a hardcoded 41. The range messages change with it, to "от 1 до 41" for options, with "option 42" as the out-of-range case. Task and point ranges stay "от 1 до 40".

Profiles can now warn about times that belong to no class. So "stderr is empty" is too strict in the round trip. What matters is that nothing in stderr says "грешка". Printing stderr in the failure message keeps a regression easy to read. I also set the lesson's points to 0, meaning no text, so every rate gives them time and every value in the profile is one the lesson uses. In the layout test I no longer count warnings. I keep the line check on the first warning and add that its message names "задача 40", so the warning about the missing task is still pinned down.

For a missing budget or hint, the tool now asks first for the time in minutes. The expected fragment for those keys becomes "(или „%1“)", meaning the old key is named only as the alternative. Keys for the rates keep the "липсва" wording. I pick the form by the key's ending, budget or hint, in the data function, rather than writing a second table.

The timing test should watch what a pupil sees, not the countdown field. At the moment the budget expires, the clock label Chasownik_Label(0) should read "0". For the second task, the clock shows whole seconds left from the first tenth onward. So I tick once and expect two.countdown - 1. Because of that extra tick, the later wait before the hint is one tenth shorter, so the hint is still tested at exactly hintAt. The test needs QLabel for this.

Golden handling is duplicated across suites. This file has its own golden() and goldenText(), and the tasks and scramble tests have their own variants: one calls qFatal on a missing file, one compares UTF-8 text. I'll put a shared comparison, with the UROK_UPDATE_GOLDEN refresh, in a common test support header. Each suite then only builds its testdata path, and the show and write cases pass their output as UTF-8 bytes. The golden OPTIM.UFG and the message goldens probably need regenerating for option 41 and the new wording, and the diffs should be reviewed before the files are accepted.